The worker's mode enum and the owner's state enum (TMode, TState, and values such as _m_none, _m_STOP, _s_nil, _s_ok and _s_err) sit in the global namespace. Their short, underscore-led names can clash with other code or libraries, and they leak into every file that includes the worker header. They should be scoped so they stop polluting the global namespace. Their existing names, and what the link does, should stay the same.

Today the worker header declares both enums at file scope. Every user of the header, including this conversation class, gets bare names like TMode and _m_none in the global namespace. The conversation header uses these names in its queue (queue_), in the backupRead_ field and its _m_none default, and in the parameters of Queue, HandleConfigAnswer, GuardWrite and StartBackupRead. I want the enums inside a namespace, WorkerModes, with their names unchanged. Making them enum class would also scope them, but it would force renaming or casting every comparison and switch across the worker and the tests. A namespace keeps the values implicitly usable as before.

In headers I write the qualified names in full: here, in the worker's atomics and SetMode, in the link's state member and in the test rig's Run. A using-directive in a header would bring the pollution right back. PState stays outside the namespace and now points at an atomic WorkerModes::TState. In .cpp files and test files a file-level using namespace WorkerModes is fine and saves rewriting every use. Any other header that names these enums still needs a look. Nothing should change at run time, so a clean build is the main check, and the existing link and conversation tests should pass unchanged.